The exported device-information functions (hardware capability, uptime, firmware version and date, product ID, sized product ID, product number) work through per-port-number helpers. Each step looks the slot up again from PortNumber, and every reply is parsed out of one shared reply buffer. That makes it hard to see which reply a function is reading and which call a debug or error message belongs to. Each call should resolve its port once and read only its own reply. Callers must still get the same values, error codes and strings they get today.

Right now each of these functions hands `DeviceCall` a lambda that takes no arguments. Inside, it calls `Exchange(PortNumber, letter, nullptr, length)`, and the characters it parses end up in the shared `ReplyBuffer`. `RefuseArgument` and `ReportWrongArgument` also take the bare PortNumber, so each of them has to find the slot again. `QueryInt` and the local `ReadIdentification` do the same. None of these calls tells the exchange which exported function it serves, so messages carry the function name only where a caller spells it out as a string literal.

The frame is being reworked in the shared header. `SlotCallFrame` now takes the API lock, looks the slot up once, and returns -200 above 7 without storing anything. It stores -300 for a slot without a port. Otherwise it runs the body with a `SlotCall` holding the PortNumber, the slot and its port, and stores the result as `Keep` says. `EnterSlot` and `Store` go away, and the debug-file functions already use the new frame. `DeviceCall` here should probably follow that shape and pass the `SlotCall` to its body, which I need to check where it is defined. The housekeeping file changes the same way. So this file has to switch every body to `[&](const SlotCall& call)` and pass `call` to `RefuseArgument`, `ReportWrongArgument` and `Exchange`.

I could have kept `ReplyBuffer` and only swapped the PortNumber argument. But the global buffer is the part that hides the data flow: correctness depends on nothing touching it between `Exchange` and the parse. I give each body a local `Reply` and read `reply.data` instead. That way the parsing code names the reply it came from. `Exchange` now takes a request made of the function name, `Request::Letter(letter)` and a read spec, so diagnostics can name the function without each caller building strings. Most functions here send a bare letter and want a fixed length, so I add a local `Query` wrapper for that. I also add `QueryNumber`, which asks for `ReplyRead::Number` and hands back `reply.value`. It replaces `QueryInt` for 'V' with 4 digits and 'N' with 8. `ReadIdentification` folds into `Query` with length 0, which keeps the "any length up to the terminator" meaning for 'P'. Each function gets a `kName` constant, as `COM_ZOR4_Prod_ID_Sized` already has, so the name is written once, apart from the wrong-argument message in `GetUptime`. I also write `COM_ZOR4_NO_ERROR` instead of a literal 0. The frame compares success against 0, so the two must be equal.

A few details need care. `COM_ZOR4_FW_Date` asks for 11 characters and copies 12 bytes, so `reply.data` must keep the terminator after the read, just as the buffer did. The product-ID paths use `strlen(reply.data)`, so the reply needs the same termination and enough room for any identification the device sends; I still need to look at the size of `Reply`. In `GetHardwareCapability`, the fields stay parsed last-first and `count <= kMaxChannels` still guards `*Channels`. Null-pointer refusals still happen before any exchange.

Status storage now belongs to the frame. Whatever `Keep` policy `DeviceCall` passes decides what these functions leave as last status, and that should match what they stored before. I need to confirm this where `DeviceCall` is defined.

Tests should pin down that every function returns the same values from a scripted reply. That covers the fraction-to-milliseconds conversion in `GetUptime`, the signed volt and precision conversions, and `Prod_ID_Sized` refusing when `needed > Size` and accepting an exact fit. They should check -200 for PortNumber above 7 with nothing stored, and -300 for an unopened slot. They should check that a malformed reply yields `COM_ZOR4_ERROR_WRONG_REPLY`, or the wrong-argument report for uptime. Finally, they should check that the last status after each case is the same as before.